We need an end-to-end test that drives MP3→CD the way a user does. It should add two MP3s and a WAV on the disc-writing page, run it, and check that the writer gets the files in list order and that Sonvale comes back. The shared user-step helpers can't do this today. They only select a mode, add one file and press run at fixed conversion-page coordinates. The disc page has its add and run buttons elsewhere and needs several files added.

Right now the user-steps file keeps ChooseMode in an anonymous namespace. StartConversion is the only public entry point. It picks the mode, clicks the add button at (619, 234), waits for the file dialog, types the source path, presses Return, then clicks the run button at (185, 485). A test for the MP3→CD page needs to choose the mode with its own X, add three files through the dialog at its own add-button position, and press a run button somewhere else. With StartConversion's baked-in coordinates it can't reuse any of that.

So I'll pull ChooseMode out of the anonymous namespace and declare it in the header. I'll also move the click, wait, type, Return and wait sequence into AddThroughDialog, which takes the button coordinates and the path. StartConversion then calls both and keeps its own run click at (185, 485). Its behaviour stays the same, including the 4s and 1s pauses and the EXPECT on Type. I'm not adding a full parameterised StartConversion, because the disc test also has to add several files and deal with Trelvik's result box. The comment about the menu bar and the pause lengths moves inside ChooseMode. Existing conversion tests should pass unchanged. The new test will pin down the order of the writer's arguments and the restart.